When a run looks for the settings of the map it is replacing, it reads the whole old map into memory, up to the largest map size, just to find a few header fields and two bytes per tile. There is already a file-based reader that takes only those bytes, and the run should use it. Failures must still be reported as before: a file that cannot be read gives the unread message, and bytes that are not a map give the not-a-map message.

Today `oldSettings` opens the file, calls `file->read(kLargestMapBytes)`, and passes the bytes to the string_view overload of `readMapSettings`. It sends a failed read to `unreadClause` and puts `kNotAMap` in front of a parse failure. The `BufferedFile` overload already reads only the header and the needed tile bytes, but it turns every file failure into text through `fileFailureText`. So its error is just a string, and a caller cannot tell a disk fault from a malformed map. If I switched the caller over unchanged, a disk fault would come out as "not a map" with a different wording. Parsing the text or prefixing every error the same way would also be wrong. So the file overload has to return a variant of the reader's clause and `platform::FileError`. Then `oldSettings` can pick `unreadClause` or the `kNotAMap` prefix, and `platform/failure.h` is no longer needed in the reader.

Each exit path needs the right side of the variant. The failed `readAt` of the head and a failed `peek` carry the file error. The `readMapSize` failures carry the clause, and that includes the case where the file shrinks during the read and `whole` is zero, which is judged at its current end. The existing test that compares the file result with the byte result now has to take the string side. A test should also check that a faulted read comes back as the file-error side. Injecting that fault probably goes through the target's `faults`, but that still needs a look.